When the doctor runs under Wine or Proton, it reports the settings file as Windows reads it and notes that Wine reads the file differently. It does not say what the plugin actually reads on that system. Users running under Wine need to see those values. For example, with a UTF-8 mark before [Settings], Windows treats Enabled as missing, while Wine reads it as Enabled=1.

Today checkSettingsFile reads the lines only with profile_text::Reader::Windows. The heading then adds "on Wine … (or Proton), shown as Windows reads it" whenever a Wine version is known. A Wine user can tell that the file is read differently, but not which keys change or how. I plan to read the bytes a second time with Reader::Wine and compare valueOf for each known entry. Each key that differs goes into a new list on SettingsCheck, worded as Wine reads it ("Enabled=1" or "Accuracy_Rain missing"). I am keeping the entries themselves as Windows reads them, because Windows is the plugin's host, and I am not replacing them with Wine's values.

The heading gets one more sentence, "Here on Wine the plugin reads …". It appears only when a Wine version is present and the list is non-empty, and it is passed through the existing listed helper. The CLI test writes the file with a UTF-8 mark. It checks that "Enabled is missing" still appears, and that the Wine sentence appears exactly when wineVersion() is non-empty. The check test pins Windows' switchOn value and the first differing key for each case.